Today, when the room type's price cannot be read from the database, check-in treats that the same as a room type with no price. The stay is then priced as if the room cost nothing. Instead, a failed read should be reported to the clerk and the stay should not be priced. A free room should not be quoted because of a database fault.

Right now `priceOf` in the room catalogue runs `Database::select` and goes straight to `query.next()`. It returns `std::nullopt` whenever there is no row. An inactive query looks exactly like a missing type, and the day-stay pricing then uses `value_or(0)`. I want callers to be able to tell the two cases apart. I'll add an optional `QString* error` out-parameter and keep the optional return unchanged. That way existing callers that pass nothing behave as before. The alternative would be a richer result type, which would mean touching every caller.

When the query is not active, I fill `error` with `lastError().text()`, falling back to a fixed sentence if that text is empty. Otherwise I clear `error`, so a stale message never survives a good read. Check-in then stops pricing whenever `error` is non-empty and shows the reason. The old `roomPrice` in the charge rules goes away in favour of this function.

Tests should pin down three things. A failed query sets `error` to a non-empty text. A successful read clears any previous text. A missing type returns nullopt with `error` empty.